The window's JSON export of server and port tables writes every cell as a string. "No" and "Port" come out as quoted digits, and a missing second LAN or mode comes out as "---" or "-". The JSON should use real numbers and nulls, as the command line's JSON does. The port export should also say why a port is marked.

Today view_rows builds a TextTable from the view's visible columns, with the header captions and the display texts, and to_json writes each cell as a string. The port table's one-LAN warning is stored only as the tooltip of a row's first cell, so no export carries it. The table module is getting a per-column CellKind (kText, kNumber, kOptional) in TextTable.kinds. My job is to fill in those kinds from the captions. I use a single cell_kind_for that maps "No" and "Port" to numbers, and the LAN2 address columns, "Operation Mode", "LAN" and "Connection *" to optional. I make it public so the UI test can check each cell against the same rule instead of keeping its own copy. I keep the note column a property on the view and set it with set_export_note_column, rather than changing the model.

The note column brings a side effect. It adds a trailing cell, which is empty when there is no tooltip, so a copied port row gains one more tab-separated empty field. The copy test has to expect that. I mark the note as optional so an empty tooltip becomes null. I also want tests that pin down numbers versus text in a number column, nulls only in non-text columns, and the warning text showing up beside its port row.